The single-debt analysis window ignores scheduled interest rate changes in the plan. It runs every month of a creditor's payoff at the creditor's original APR, and it works out the payment needed to end a never-ending debt the same way. The main reduction engine already honours rate changes, so the two windows give different answers for the same debt. The analysis should apply each rate change in the month it takes effect. It should use the plan's calendar so those changes fall in the right month.

Today `DebtAnalysis::Open` copies the plan and the creditor index, and that is all it keeps. `simulate` fixes `monthlyRate` once from `MonthlyRateOf(m_plan.Apr[i])` and uses it for every month. The payment-needed figure comes from `PaymentToEnd(m_plan, m_index)`, which likewise knows nothing about rate changes. The engine's `DebtPayoff` is gaining per-month rate changes from a `ChangeTable` built against the start year. The analysis has no start year at all, so it cannot turn dated changes into run months.

I'll make `Open` take the start year and store it, with an accessor, and update every caller. `SetIndex` already resets results whenever the creditor changes, so it is the natural place to rebuild the list. It will clear `m_rateChanges` and, only when `m_plan.Changes` is non-empty, fill it from `ChangeTable(m_plan, m_startYear).RatesOf(m_index)`. This mirrors the engine, and I avoid building the table inside every simulation run.

In `monthStep` I'll keep a cursor into that month-sorted list and switch the rate when the next change's month equals `r.TotalPayments + 1`. I probably also need to check that `r.TotalPayments` is still the count of payments already made. Otherwise the off-by-one will differ from `DebtPayoff`, which compares against `months + 1`. That comparison relies on the list being ordered, and on no change being dated at month 0 or before the start. I should check how `RatesOf` handles those cases. `PaymentToEnd` needs the start year too, so its signature changes as well.

Tests should cover three things. A plan with no changes must give unchanged results. A rate rise in month N must change interest from that month on, and the result must match the engine's MP/MPP payoff for the same debt. Finally, a rise that pushes interest above the payment must make the Const policy never end and produce a payment-needed amount.